Every start tag the reader parses has its attributes copied into a scratch list. For most tags that list is thrown away straight after. Only long tags keep it, and then it comes from a separate copy of the same tag parsing the component already does. So there are two ways of turning a start tag into attributes, and each costs work on every element. I want one way of reading attributes from a start tag. Short and long tags should give the same lookups, lists and edits, and classifying "inherited" elements should still work.

Right now `startTag` clears a member `attrs` vector and runs a `TAttributeScanner` over the tag. For each attribute it pushes a `TfrxAttribute` built from raw-data views of the name and value. If the finished start tag is longer than `TfrxComponent::kLongTag`, that vector is copied into `FAttributes`. Otherwise the vector is dropped and `FAttributesInTag` is set so lookups read the tag on demand. The vector's only other use is `inheritedObject`, which searches it to decide what an unnamed inherited element is.

The cost is clear: every tag pays for building a list, even though the comment says short tags deliberately avoid one. There is also a correctness concern. The long-tag list is assembled by the reader, while short tags are read through the component's own tag parsing. If those two ever disagree, the same attribute behaves differently depending on the tag's length. That is exactly what the parameterised test over short and long tags and the fuzzer's save-and-reload comparison are meant to catch.

My plan is to keep the scanner in `startTag` only for what it must do there. It validates the tag, finds where it ends, reports errors and detects self-closing. Every object then starts with `FAttributesInTag` set. For long tags I ask the component to build its list from its own stored tag, through a member that derives the list from the tag, so the list cannot diverge from what on-demand lookup would return. The `attrs` member and the `view` helper then have no callers and go away. The name loop can use `IsNameChar` unqualified, probably through the same kind of using-declaration as `IsSpace`; I need to check that one is in place.

For `inheritedObject` I considered keeping a small vector just for inherited tags. Rescanning is simpler. I pass it a `QByteArrayView` of the checked tag from just after the element name up to `p`. That range includes the closing `>` or `/>`, so a fresh scanner starting at offset 0 reaches a proper end. The tag has already been validated, so I only loop while the step is `Attribute`. A small `walk` helper calls a visitor until it returns false. `has` stays case-insensitive on the name and stops at the first match. `nameIs` keeps the old semantics: it stops at the first attribute whose name is exactly "Name" and compares its raw value case-insensitively against the argument. Scanning more than once per inherited element is acceptable, because these tags are short and only classification uses them.

Edge cases to keep in mind. An element with no attributes gives a view holding only the terminator, and both predicates return false as before. A long inherited tag is scanned in `startTag`, again for classification, and again for the list; that is fine. The boundary uses `>` against `kLongTag`, and I leave that comparison unchanged. I still need to confirm that the component's list builder works for a tag stored as a raw-data slice of the source.

Tests should pin down that lookups, attribute lists and edits are identical across the kLongTag boundary, including escaped values like `&#34;` and `&#13;&#10;`. After an edit, the saved start tag should keep the file's order and spelling. The fuzzer's before/after attribute comparison should keep holding, and I'll tidy its repeated collection loop into one helper while I'm there. Inherited elements at various depths should still be classified as before.